The software-drawn (memory) image cannot draw a source section flipped left to right. That holds for both plain and stretched blits, even though the Image interface offers mirrored blits. Sprites that face the other way therefore draw wrongly or not at all. Mirrored blits should match the unmirrored ones in every mode and colour, and in clipping.

MemoryImage already has plain Blit and BlitStretched paths. These handle draw modes, tinting, clipping and the smooth or fast stretch. It has no override for the mirrored variants. I don't want to duplicate every blend loop with reversed indexing. Instead, I'll build an unregistered copy of the section, cut to the source image, with each row reversed. Then I'll hand that copy to the existing blit. The plain mirrored blit sits beside the other blits. The stretched one belongs here next to BlitStretched, so both can share a static MirroredCopy helper. The copy has to carry the source's mHasTrans and mHasAlpha flags, because the blits pick their path from those. It also has to translate the source rect so that source column c lands on column (cut right edge − 1 − c). I do that in int64 and clamp it, since the section may reach past the image edges.

In the stretched variant I mark the source as used for blitting first. Then I return early for a non-MemoryImage source or an empty section, and a null copy just draws nothing. The header declarations and a test are also needed. The test should compare the mirrored blit with a plain blit from a pre-reversed picture, across sections, offsets, modes and tints. An image without pixels should also draw nothing.